When a picture fails to load, the panel shows no reason. The user can't tell whether the file is empty, too large, not a picture, over the shared memory budget, or whether the decoder failed. Each failed load should report a short reason that reads naturally after the file's name, so users can see what went wrong and fix it.

Today the PictureLoader interface returns a picture or nullptr and nothing else. The real loader's read_file returns empty bytes for several different reasons: the open fails, fstat fails, the file is not a regular file, its size is zero, or it exceeds max_file_bytes. The helper path adds more ways to fail, such as exit codes, bad answers and spawn errors, plus the budget refusal. By the time the caller sees nullptr, all of these look the same. I'll add a virtual last_failure() that returns a phrase meant to follow the file name and is empty after a successful load. Its default is the "cannot be read" wording, so other loaders keep compiling and still give something sensible.

I'm choosing a query over changing load's signature because that leaves every existing load caller untouched. The phrases go in one shared namespace so the real loader, the test fake and the panel all use the same wording. Errno-based failures get the strerror text appended. The fake loader needs a failure field that is cleared on each load and set for kOverBudget, along with per-path refusals. The real loader's tests should check that each failure path gives its constant and that a good picture gives an empty string. The panel code that shows the message still needs a look.